Joining open strokes into longer ones (CurveClusterFind) cannot be cancelled. On a large sheet, contour recognition stays stuck in this step after the user asks it to stop. The step should check now and then whether to go on. If told to stop, it should give every shape back unjoined and report that it stopped.

Today CurveClusterFind returns void. It moves the unjoinable and closed shapes straight to out, collects the open strokes, builds ClusterStrokes (each stroke's ends and point count, read in two serial loops), then chains and joins. RecogniseContourWithClusters only checks progress before and after the whole call, so one huge list blocks cancelling for the whole run. I want an optional proceed callback, asked on the calling thread, and a bool result. The promise is strict: a stop happens before any join, shapes ends up empty, and out holds every shape unchanged. That way the caller can just Append clusters and bail out. The callback is asked every kStrokesPerProceed shapes while the list is sorted, and ClusterStrokes takes it as goOn while chains start. On a stop during sorting, the collected open strokes go to out and the rest is appended. I also move the ends and point reading into ForEachIndexRun while I am in there.

The test should use enough strokes that proceed is asked several times. A callback that always says yes must give the same count as a call without proceed. A stop at the 1st, 2nd, middle and last ask must return false, leave shapes empty, and leave out with every stroke and every point. The caller must treat a false result as stopped.